A short output template can make the export grow without limit and exhaust memory. Nested "&Indent(" macros do this, and so does a long line prefix repeated for every line of a long page. The export should refuse such an item instead, stop with a message naming the item, and leave the destination file untouched. The template fuzzer must tolerate that refusal.

The engine's fill code is about to start throwing EOutputError when one item's filled template would grow beyond Buffer::kMaxSize. It does this before an "&Indent(" expansion whose argument times depth + 1 would pass the cap, before any replacement that would push the buffer past it, and in TTextTemplate::Fill's per-line content loop. This harness walks the outline and calls tmpl.Fill on arbitrary fuzz bytes. If nothing catches the new exception, a refusal would escape LLVMFuzzerTestOneInput and show up as a crash, when it is really the intended outcome. So I wrap the whole Walk in a try and swallow EOutputError only.

Any other exception should still surface. I catch around the Walk, not inside the lambda, because the real export stops at the first refusal instead of skipping the item. The CR LF abort check stays as it is for output that fills normally. The template and RTF tests pin down the throw, the item title in the message, and the untouched destination.